The fleet page cannot show or filter by operator actions. Today it only knows each computer's own standing: over limit, unreadable, silent, low disk, near limit. It does not know which computers have a standing acknowledgement or sit in a maintenance window. Operators want two things. They want the fleet-wide counts and the filter to take acknowledgements and maintenance into account. They also want each listed computer's actions shown beside it. For that, the operator action store has to answer for the whole fleet in one read. Today it only answers for a named list of computers.

Right now OperatorActionStore::actionsOf takes a list of computers and returns early with an empty hash if the list is empty. Otherwise it calls readAcknowledgements and readWindowsAt. Both build their SQL around "computer IN (%1)" with one placeholder per name and bind the names through variants(computers). inMaintenance also goes through readWindowsAt with a one-element list. Every way in is tied to a known list of names.

The fleet page changes that. It has to count, across the whole fleet, how many computers each filter word keeps, and some of those words depend on acknowledgements and windows. It also has to hand back actions for the computers on the page. Before any filtering happens it does not know which computers will match. So the cleanest input is "every computer that has any action." I could pass the full list of computer names into actionsOf. But that means a first query just to get the names, and an IN list with one placeholder per computer in the fleet. That list grows with the fleet for no benefit, since the answer is simply "all of them."

What I want is for the two readers to take a `which` fragment that selects by the `computer` column, plus the values it binds. readAcknowledgements and readWindowsAt will put `which` where the IN clause is today. actionsOf builds "computer IN (%1)" from marks(computers) and passes the names. A new everyonesActions(now) passes "1 = 1" and an empty list. inMaintenance passes "computer = ?" with its single name. A private actionsWhere holds the shared two-step read, so actionsOf and everyonesActions do not repeat it. The empty-list shortcut stays in actionsOf, because an empty IN list is not valid SQL. everyonesActions does not need it.

Order of binding matters. In readWindowsAt, the values for `which` come first, and then the two copies of the time for starts_at and ends_at. That works because `which` sits before those conditions in the text. With "1 = 1" the list is empty, so only the two time values are bound, and that still lines up. The header comment should state the contract: `which` selects by `computer` and binds `computers`. Otherwise a caller could pass a fragment whose placeholders don't match. The acknowledgement filter stays in place, keeping only acknowledgements that still cover their computer's standing alert. It should work the same whether it runs for one computer, several, or all. I still need to check that nothing in it relies on the requested list, such as the conditionsOf lookup, which presumably takes its names from the rows read.

Tests should pin down four things. everyonesActions returns acknowledgements and current windows for computers nobody named, including windows that come from tags. It leaves out computers with no actions. Its result matches actionsOf called with every name. And inMaintenance still answers correctly for a single computer when another computer is in a window, and at the exact edges of a window: covered at starts_at, not covered at ends_at.